Two host-facing problems need fixing. First, hosts read and select the current preset, and set bypass, from their user-interface thread while the audio thread is running a block that may be loading a preset. Those two values are plain fields, so this is a data race. Second, an unconnected input must always read silence. Today that depends on when the host disconnects the input, and the code re-zeroes buffers that are already silent on every block. The wanted outcome: both values can be accessed from any thread, and unconnected inputs are reliably silent without repeated clearing.

Right now `currentPreset_` is a plain int and `bypassed_` a plain bool. `CurrentPresetIndex`, `IsBypassed` and `SetBypassed` read and write them directly. A host calls these from its UI thread while a block is running `LoadParams` or `LoadPresetBank`, and those functions read `currentPreset_`. That is a race. Each value is a single independent scalar, so I will make them `std::atomic<int>` and `std::atomic<bool>` instead of guarding them with `lock_`. Taking the recursive lock on every bypass query would tie the UI thread to the audio thread. The header probably needs `<atomic>`, which I still have to check. Every internal read, including the ones in `LoadParams` and `LoadPresetBank`, becomes an explicit `.load()`.

For inputs, `SetInputConnections` clears an input's own buffer only on the transition from connected to unconnected. Meanwhile `AttachInputs` fills the buffer with zeros on every block in which the host passes no pointer. The float path also copies host samples into that same buffer. Whether the buffer is clean therefore depends on call order, not on what it actually holds. I will give each `InputChannel` a `silent` flag meaning the buffer holds zeros. The float copy clears the flag. A fill happens only when the flag is false, and the fill sets it again. `ClearConversionBuffers` and `SetMaxBlockSize` also mark inputs silent. For `SetMaxBlockSize`, I still need to confirm that a resized buffer really holds zeros. `SetInputConnections` then only repoints the slot, and a new `SilenceUnconnectedInputs` zeroes what is stale before the block runs.

Tests should pin down a few cases. First, a float input that was fed samples and is then left unconnected must read zeros on the next block, whether it was disconnected before or after `AttachInputs`. Second, a null host pointer must yield silence. Third, bypass and preset index must be readable from another thread while a state load runs, which is best checked under a thread sanitizer.